When the solver programs run under a data or address-space limit (ulimit -d or -v), they die before doing any work. OpenBLAS's pthreads build prints "blas_thread_init: pthread_create failed" while it loads, before main. libgomp prints "Thread creation failed" at the first parallel region. The programs should run under such limits, on fewer threads if need be, and still give the same results.

Today start_with_run_settings calls use_one_blas_thread, which holds OpenBLAS to one thread from main onward. That is too late. OpenBLAS's pthreads build starts its thread pool in its own library initialiser, and under a limit a thread that cannot get its stack ends the process before main is reached. The only hook early enough is the executable's .preinit_array. At that point getenv and setenv do not see the environment yet, and the C library's initialiser will reset the environment to envp anyway. So the fix cannot set OPENBLAS_NUM_THREADS in place. It has to execve /proc/self/exe with a fresh environment: drop any existing OPENBLAS_NUM_THREADS, add OPENBLAS_NUM_THREADS=1, and rewrite GLIBC_TUNABLES with hugetlb=1 the same way start_with_run_settings does. If the variable already says 1, the process must not exec again, or it would loop. If the exec fails, the program just runs on as loaded.

The second failure is OpenMP. libgomp ends the run at the first parallel region when thread creation fails. In main, before that region, I lower omp_set_num_threads so that the threads beyond the first, each costing pelmora::thread_reserved_bytes, take at most half of the memory left under the limit. The count never goes below one. Under RLIMIT_AS the reservation should probably count stack address space, so the address_space flag has to be passed through. Since outputs do not depend on the thread count, a test should run a program under ulimit -v and ulimit -d and check that it finishes with unchanged outputs.